The two tag-cleanup helpers in the anonymous namespace, the one that collapses white space runs inside a tag and the one that drops spaces around equals signs, build their output by appending one byte at a time to a std::string. They run on every tag, so this per-byte append cost and any reallocation show up in hot paths. I want both helpers to produce exactly the same output as today, including the handling of quoted values, line merging and the endsInString flag, but with less per-byte overhead.

Both helpers take a string_view and a reusable std::string result. They clear it and then push_back bytes. CollapseTagSpaces copies quoted bytes and non-blank bytes as they are. A space or LF outside quotes starts a new run only if the output is empty or its last byte is not a space or LF. Inside a run, an LF replaces the previous byte when lines are not merged. DropSpacesAroundEquals copies everything except certain spaces next to an '=' outside quotes. Neither helper ever emits more bytes than it reads: each input byte yields at most one output byte, and some yield none. So the output size is bounded by the input size. Every append pays for a capacity check, and CollapseTagSpaces also goes through empty() and back() on each blank.

Since the bound holds, I can resize result to tag.size() or s.size() up front. Then I write through a raw char pointer and, at the end, shrink the string to the distance the pointer travelled. A reserve plus push_back would still check capacity on every byte, so it buys little. Resizing first and writing directly is the tightest form. The cost is the zero-fill that resize does, which is a single memset. The resize comment should record why no per-byte check is needed, so nobody later adds an expanding case without noticing.

While converting CollapseTagSpaces, I can fold its branches together. "Output empty or last byte not blank" becomes out == begin or out[-1] not space/LF, and in that case I emit the byte, mapped to a space when it is an LF and mergeLine is set. Otherwise the byte continues a run, and it overwrites out[-1] with LF only when c is LF and lines are not merged. This matches the old three branches exactly. out[-1] is only read when out != begin, because the short-circuit on out == begin comes first. endsInString is still taken from quotes.Inside() after the loop.

Edge cases include an empty input, where we resize to zero and back to zero. Input that is all blanks collapses to one byte. A leading LF with mergeLine set becomes a space. Tests should compare old and new outputs over mixed inputs: runs of spaces and LFs with both mergeLine values, blanks inside quotes, unterminated quotes (endsInString), "a = b", "a= b", "a =b", and values spanning newlines. They should also check that a result string reused from a longer previous call ends up the correct length.